The peer-socket tests for the session exchange build their loopback sockets by hand in the fixture. They bind a peer, read back its port, create a non-blocking client socket and connect it, all through raw socket calls and platform headers. The timeout test also wraps the exchange in a hand-rolled try/catch with a stopwatch. Other socket tests likely need the same setup, so this boilerplate gets copied around. I want these tests to use shared loopback and timing helpers, keep the same assertions, and read more simply.

Today `PeerSocket::SetUp` does the socket work itself. It creates a UDP `peer` socket and binds it to `INADDR_LOOPBACK` with port zero, asserting that bind returns 0. It then calls `getsockname` to learn the port it was given. Next it opens `session.sock`, makes it non-blocking with `ioctlsocket(FIONBIO)`, and connects it to that address, asserting that connect returns 0. That is why the file includes `arpa/inet.h`, `unistd.h` and `WinSock.h`. None of this is about the exchange under test. It is fixture plumbing that any loopback test would repeat, so I want it moved into shared helpers in a `LoopbackSockets.h` header under `corvick_test`.

The split I have in mind uses two helpers. `boundLoopbackPeer(address)` binds the peer, fills in the caller's `sockaddr_in`, and returns the descriptor. `connectedSocket(address)` returns a non-blocking socket already connected to that address. Failure checks move from the individual calls to the results. The peer must be non-negative, and the session socket must not equal `INVALID_SOCKET`, since the session's `sock` type probably follows the WinSock-style convention the code uses. I need to make sure each helper returns a failure value on any error, including a failed `getsockname` or `ioctlsocket`. The current code ignores both of those results, and I would rather the helper not hide them silently. With the helpers in place, the three platform headers can go, as long as the new header brings in whatever `sockaddr_in` and `INVALID_SOCKET` need.

The timeout test times the exchange by hand and expects an exception. If none is thrown, it calls `FAIL()`. If one is thrown, it compares `what()` with `EXPECT_STREQ`. I want a `timedCall` helper that runs a lambda and returns a `TimedCall` holding the caught error text and the elapsed duration. The test then checks the error string with `EXPECT_EQ` and keeps the same bounds of at least 390 ms and under 1500 ms. One subtlety: the old code failed loudly when nothing was thrown. With the helper, that case only shows up as a mismatched (probably empty) error string. That still fails the test, but with a less specific message, which I accept. The helper should catch `std::exception` and store `what()` as a `std::string`. It should also measure with `steady_clock` around the call only, so the timing covers the same span as before.

Separately, `getChannelAccess` zeroes its `IpmiRequest` with `memset`. Value-initialising it with `{}` does the same for an aggregate. `<cstring>` is still needed, because the response setup keeps its `memset`.

The assertions themselves must not change. The fixture should still fail at setup if binding or connecting fails. The timeout test should still pin the exact WINAPI recv message text, the elapsed-time window, a single dropped-log line, and a zeroed response. I also need to check that `TearDown` still closes both descriptors in the same way, since the helpers now create them.